Reading the firmware text from a printer's identify answer is done differently in the port-settings dialog, the startup probe and the printer search. The same answer can therefore yield different version text, and some paths lose the version's last character when no closing line end arrives. All three should read it the same way.

Here, FirmwareTextOf finds kFirmwareMarker, takes everything after it, and passes that through TrimAnsi. The startup probe strips one trailing CR or LF before trimming. The search's RestAfter always drops the reply's last character, so a version ended by the printer's silence, with no line end, loses a real character. Each parser has its own rule, and the search also has to accept answers that silence ended. I am putting the rule in one shared place, FirmwareTextOfIdentify in link/IdentifyAnswer.h: text from the marker to the answer's end, without its closing line end. This file keeps FirmwareTextOf as a thin wrapper that applies TrimAnsi, so its callers stay unchanged. The other parsers switch to the same helper.

I still need to check two things. First, that the helper returns an empty string when the marker is missing, as the current code does. Second, that removing a single line end and then calling TrimAnsi gives the same result the current full substring gave for answers ending in CR LF. Tests should pin down a version that ends in CR LF, one that ends in a bare CR or LF, one with no line end that keeps its last character, and a reply with no marker.